Block decoding and the frame check both read blocks one at a time, and each block's call stores the bit reader's state back to memory and reloads it. Both paths are hot, so this overhead matters. Reading a run of consecutive blocks should be cheaper, with exactly the same results: the same coefficients, positions, reader position, DC predictor and frame-check counts as reading the blocks singly.

Today `DecodeGroup` calls `DecodeDequantizedBlock` once per block, and `CheckFrame` calls `CheckBlock` once per block for each section. The reader arrives by reference, so each call probably loads `position` and `dc_pred` from memory and stores them again before returning, even though the next block continues from exactly that state. I want entry points that take a count and keep the reader in locals across the whole run, writing it back once at the end. Forcing the single-block function inline into the callers' loops could get the same effect, but only if the compiler cooperates, and it may not keep the reader in registers while the block arrays are being written. An explicit multi-block routine in the header gives both callers one clear place to get the fast path.

The group version must match sequential single calls for any count, including 1. That covers the DC predictor carried between blocks and each block's ending: an unmatched code consumes 18 bits, and a block that runs to position 64 is followed by 4 bits of EOB, which are consumed. I am also tightening the positions contract. Instead of "bit 0 always", it now says the positions are those up to the last one the block reached. The inverse transform relies on every non-zero coefficient being covered. A test should run random, biased bitstreams through random group sizes, compare coefficients, positions, reader position and `dc_pred` against single calls, and compare the check's unmatched-code and overrun counts with the bit-serial decoder's.